When an SMPP centre ends every session right after the bind, a first send gives up after a few binds. That part is right. A later send of the failed numbers then starts over with a fresh allowance and can bind up to three times more while the centre is still failing. A retry after giving up should cost a single bind. If that bind still fails, the send should stop. Once the centre keeps the session again, all the failed numbers should go through.

Today the send loop resets m_barrenBinds to 0 whenever it starts with the counter at or above MaxBarrenBinds. A follow-up send after one that gave up therefore gets the full budget of barren binds again, so the centre sees a whole new round of binds that will only be dropped. That is why the existing test only bounds the extra binds loosely, between before + 1 and before + 3. I want the follow-up to probe the centre exactly once, so I set the counter to MaxBarrenBinds - 1 instead of 0. One more barren bind then reaches the limit and stops the send. A bind that succeeds presumably resets the counter elsewhere, but that still needs a look to confirm recovery works.

The test should pin the count down to exactly before + 1 and still allow at most one number in doubt. It also needs a recovery case. For that, the test centre needs a way to switch its after-bind behaviour at run time, applied on its worker thread with a blocking queued call. Then setting it to Stay lets the remaining numbers send with result 0. The centre's accepted destinations should equal the retry's failed list, in order.